The text attributes dialog shows the text size, line spacing and frame distance multiplied by the drawing's scale. Text sits on the sheet, not in the model, so on a scaled drawing these figures are wrong. A value the user never edits also comes back slightly different after OK, because the rounded figure in the field is read back and divided again. The three lengths should show in the display unit whatever the scale, carrying the same unit label as elsewhere. A field the user leaves untouched should keep its exact stored value, so opening the dialog and pressing OK changes nothing.

Today `LengthFactor` divides the drawing's scale, or 1 when the scale is not positive, by `DisplayUnitFactor(doc)`. `ShowLength` multiplies the stored size, line spacing or frame distance by that factor before `SetItemLength` formats it with the document's decimals. `ReadLength` parses the field with `GetItemFormula` and divides by the same factor, giving 0 when the formula is not finite. So text lengths are treated like model lengths that scale with the drawing. That is the wrong frame for lettering, which is laid out on paper. The area fill hatch spacing has the same sheet-versus-model problem, and I am reworking it the same way.

The drift has a second cause. Even with no scale involved, showing a value rounded to `decimals` and reading the rounded text back loses precision. Any OK press quietly rewrites the attributes, and `StoreTextAttributes` then marks the document changed. I want a field the user has not touched to hand back its original value exactly.

My plan is to drop the scale entirely and divide or multiply only by `DisplayUnitFactor`. I also want to remember each field's text as it was filled. `AttributeState` gets three `Str255` slots, one each for size, spacing and distance. `ShowLength` takes a slot and reads the field text back into it right after `SetItemLength`. That way the stored string is exactly what the user sees, including any formatting `SetItemLength` applies, and not my own rendering of it. `ReadLength` takes the old value and the slot. If `ItemTextUnchanged` says the text matches, it returns the old value untouched. Otherwise it parses the field and multiplies by the unit factor.

I considered comparing the parsed number against the rounded value with a tolerance. I rejected it: a tolerance either lets small real edits through or depends on the decimals setting. A string compare is exact and cheap. It also matches what I'm doing for the preset dialog's scale and width and for the hatch spacing, so the three dialogs behave alike.

Because `FillTextAttributesDialog` now writes into the slots, its parameter loses `const`. `ReadTextAttributesDialog` already takes a mutable state and passes `a->size` and friends in as the fallback values. The size still goes through `std::max(..., 0.1)`, so a kept size below 0.1 would now be raised. That matches the existing read path's behaviour. Angle, slant and line break stay as they are. The unit labels come from `SetItemUnitName`, which needs to pick its name from `DisplayUnitFactor` so the label and the numbers agree. A non-finite typed length still reads as 0.0, as before.

A test should open the dialog on a drawing with a scale other than 1 and check that the size field shows the stored size divided by the unit factor, with no scale applied. Pressing OK without editing must leave all three lengths bit-for-bit equal, even when the stored value has more digits than `decimals` shows. Editing one field should change only that length, converted by the unit factor, while the others keep their exact values. An edit that retypes the same text counts as unchanged, which is acceptable.